When a service file reads the VAT rates or runs a journal report by Z and receipt numbers, its answer takes the reply from the link's state after the whole file has run. A later command may have changed that state, and the reply is flagged even when the command failed. The answer should carry the reply the successful command actually returned.

Right now RunDeviceInfo and RunJournalReportByZAndReceipt set vatRatesRead or journalReplyRead before calling the link. So the flag is set even when ReadVatRates or JournalReportByZAndReceipts fails. Then ExecuteServiceFile copies link.VatRatesText and link.JournalReportReply into slots only after every line, and after closing the non-fiscal wrapper. Whatever the link holds at that point is what gets reported, and it may not be what the command returned. I'll replace both flags in CommandRun with optional strings, the same way drawerCash already works. Each run function stores the reply only after its link call succeeds. If the command appears more than once, the last successful reply wins.

ExecuteServiceFile then gathers vatRates and journalReply, in that order, into the answer's replies and skips any that are unset or empty. It no longer writes Command200Reply or Command79Reply, and it stops clearing Command79Reply. Anything that still reads those slots probably needs a look. Tests should pin down three things: a failed read reports nothing, a successful read reports exactly the captured text even after later commands, and empty replies are left out.